The stutter effect follows the host's tempo and play state, but it knows nothing about where the transport actually is. Its repeat cycles start whenever playback happens to begin and then run free, so stutters drift against the song's beats and bars instead of landing on them. I want a "gridLock" option: when it is on and the host reports a musical position, cycles should start on the host's refresh lines, such as bar starts, so the stutter stays in time with the arrangement. Hosts that report no position should keep today's free-running behaviour.

Right now processBlock asks the play head twice, once through readTempo for the BPM (falling back to defaultTempo) and once through readIsPlaying for the play state (false when there is no head or no position). The StutterEngine receives only a float tempo and a bool. That is enough for free-running cycles but not for grid-locked ones. Those need the PPQ position at the block's first sample, the PPQ of the last bar start, and the time signature.

I will replace the two helpers with one readTransport. It calls getPosition once per block and fills a small HostTransport struct holding the bpm as a double, the playing flag and an optional brakkle::MusicalPosition. Reading once keeps the values consistent, so tempo and position cannot come from two different queries. With no head or no position, the result keeps defaultTempo and playing false, so audio still passes through as it does now. The musical position is built only when getPpqPosition gives a finite value. The bar start is marked present only when it also exists and is finite, and numerator and denominator are copied only when the host gives a meter. This guards against hosts that send NaN or leave out fields. processBlock then passes a pointer to the position, or nullptr, to the new process overload on StutterEngine, and it narrows the bpm to float at that call.

The engine side needs its grid logic: BeatGrid, the steering and rearm paths, and a new header include. Tests should cover these cases: no play head still passes audio through at default tempo; a non-finite PPQ gives a null position; a missing bar start leaves hasBarStart false; a missing meter keeps the default numerator and denominator.